A run's figures are not settled when the run is first stored in the rating history. The panel and the analysis screen show the run as the history file would keep it, but the history in memory still holds the exact figures. When the next run rewrites the history file, a kept run's lines can come out differently from how they were first written. For example, a house total can be summed from exact energies instead of rounded ones. A run should be written, shown and read back with the same figures every time.

Right now `StoreSimulationRecord` moves the freshly read record into `records(1)` with its exact figures. Each display path then calls `KeptRecord` on a record to get the rounded form before reading from it. That happens in `DisplayRating`, `DrawGraphs`, `Rescale`, `Reset` and `ChangeZoneDetails` here, through `shownKept()` or directly, and also in `RatingPanel::DisplayRating`. So what is shown matches the file, but the history itself does not. The file writer probably works from the exact record. On a rewrite, a total such as 3000.4 + 800.4 + 0.4 would then give 3801 rather than the 3800 made of the kept parts. The rounding is applied at the wrong boundary.

I could keep converting on display and also convert before each write. That spreads the rule over every reader and writer, and makes it easy to miss one. Instead I'll call `KeptRecord(r)` once in `StoreSimulationRecord`, after the `KeepingFault` check and before the history shifts down, and move `*kept` into `records(1)`. After that, every record in the history is already in kept form, whether it came from a run or from reading the file back. The display code here can bind a plain reference to `history_.SimulationRecords(k)` or `shown()` without making a copy. `shownKept()` and its calls go away, and the panel does the same. The declaration comment for `StoreSimulationRecord` should say that the record enters the history in kept form.

Any test that pushes exact figures straight into the history now sees them unrounded. The zone-restart analysis test therefore has to build its record through `ProcessSimulation` so the values go through rounding. A new panel test should do one run, then a restart, then a second run. It should check that the 3800 and 1500 total lines appear in the file and that the label shows 190.0 both before and after the restart. It should also check that, after the second run's rewrite, the first run's lines stand unchanged behind the new record.